With long names off, a name the user types for a copy target is in 8.3 form. It may be only the alias, or a different letter case, of an existing entry. Copies now write to the exact host-named entry, so such a name should resolve to that existing entry's host name. Otherwise the command makes a second entry.

Copying now goes through dos_exact_path and dos_create_exact, and a move renames with dos_rename_exact. So a target is the entry of one exact host name, never one that only answers to it by alias or case. copy_file_as now documents `new_name` as a host name. In 8.3 mode, though, the user types short names. Passed through unchanged, the typed alias would miss the entry it means and create or replace a different one. In long-name mode the typed text already is the host name, so it can pass straight through.

I am adding a helper beside long_names_on that makes this choice. In 8.3 mode it probably runs split_typed_name to separate a "SUB\" prefix from the final name. It then asks dos_host_name_in which host name that final name answers to in that directory. It swaps only the last component and keeps the typed prefix exactly as entered. When no entry answers, the typed text stays as it is, because that is a new file.

The callers that take typed names still need a look so they use this helper. Tests should pin down several cases: an alias or a case variant in 8.3 mode resolves to the host name; a "SUB\" prefix survives; an unknown name and long-name mode both return the input.